When saving an aligned map, a failure to replace "map.bmp" is meant to leave both map files as they were. If putting the old "map.ini" back also fails, that failure is silently ignored. The files can then be left mismatched and the old calibration deleted. The user should be told both files may not match and where the old settings are kept.

Today SaveAlignedMap writes the new "map.ini" first and then renames the staged bitmap over "map.bmp". If that rename fails, it tries to restore the old settings with ReplaceFile, or removes the new "map.ini" when there was none before. An error from ReplaceFile goes into a string called ignored and is dropped, and an error from the removal is left in ec and never checked. After that the copy of the old settings is always deleted. So a failed restore leaves the new calibration beside the old bitmap, with no copy left and a message that names only the bitmap. My plan is to collect the restore error. When the restore fails, I will add it to the message, say both files may not match, and keep the old-settings copy, naming it in the message. When there was no old "map.ini", the removal error is reported and no copy is named.

I can't make putting the old "map.ini" back fail in a test with real files alone. So the header gains an optional rename function that defaults to std::filesystem::rename. ReplaceFile takes it as well, so the restore can fail in the same way. The header needs system_error. The tests should cover two cases. First, a "map.bmp" that is a directory: the old "map.ini" is restored, the message does not say "may not match", and no leftover copies remain. Second, a rename that always fails: both files are named, the message says "may not match", the ".old" copy still holds the old settings, and the temporary files are gone.